The picture library's Save can only write JPEG (codes 5 and -1) or GIF (code 2) and refuses every other code. Styles that offer a WebP source inside a picture element need lossy WebP files at the job's size. The library should be able to write WebP under any path name, at the handle's quality, with the same all-or-nothing writing as the other formats.

Today Save chooses the output format from the code alone and never from the file name. It writes JPEG for 5 and -1 and GIF for 2, and it refuses any other code. The existing test relies on that refusal by passing 7 and expecting a zero return with no file left behind. I am giving 7 to WebP, so that test would turn into a successful write. The refusal case has to move to a code that stays unassigned. I use 9, which stays clear of 7 and leaves room between. The comment on Save also needs to say that code 7 holds the whole picture in memory while it is written, which is acceptable for web-size variants.

The test should prove that the code decides the format even when the name is misleading. So I write WebP to a file ending in .jpg, check that bytes 8 through 11 read "WEBP", and check that reading the file back gives 40 by 30. That second check probably needs the size reader to understand WebP, which is worth confirming. The rename-on-success behaviour should cover WebP the same way it covers the other formats.